When the module sets up its functions and `DEFAULT_PROFILE` is missing from its globals, the defaults for `current_profile` end up built from nothing instead of raising a Python error. Module setup should fail cleanly, and the captured default should stay valid for as long as the function needs it.

Today `execute` reads `DEFAULT_PROFILE` with `kx::dict_lookup`. That returns a borrowed pointer, or null when the key is absent, and the pointer goes straight into `kx::tuple_of`. A missing name therefore puts a null into the defaults tuple, with no error set. Even when the name is present, the reference is only borrowed until the tuple takes it.

`dict_lookup` is also being replaced by `dict_get`, which returns an owned `Ref` that is empty for a missing key, so this call site has to change anyway. I use `kx::getitem` rather than `dict_get`. A missing key then raises the same KeyError a dict subscript raises, and I don't need a hand-written null check. For a globals object that is not an exact dict, the lookup goes through `PyObject_GetItem`. The result is an owned `Ref`, so I pass `.get()` into `tuple_of`.

A test should check two things. First, setting up the module without `DEFAULT_PROFILE` raises KeyError and does not crash. Second, rebinding `DEFAULT_PROFILE` after setup leaves the default of `current_profile` unchanged.